When the records plus families (or markers) exceed the ranking capacity, the run prints the "Número de Indivíduos ( … ) + Número de Famílias ( … ) maior que …" message only on the console and stops. The message should also land in the error file, as the other capacity messages do, so a run that stops this way leaves a record of why.

In RESOLVER121 the capacity check compares ni + nf, widened to 64 bits, against MAXINDIVIDUOS. When it fails, it writes the three-count message with the format "( ///, 3 ( a, i4 ) )" to plataforma::Saida::console() and calls plataforma::parar(1). Another report's verificar_capacidade carries the same text and the same stop. So the message exists twice, and neither copy writes to UNIDADEERR. The table capacity message, CAPACIDADEEXCEDIDA, already writes to the error file.

Patching UNIDADEERR into both call sites would keep the duplication. I'd rather move the message into CONSTANTES next to CAPACIDADEEXCEDIDA, as a [[noreturn]] CAPACIDADERANKING(individuos, familias, capacidade). It writes the same format to the console and to UNIDADEERR, flushes the error file, and then stops with status 1. The condition at both call sites stays as it is, and the header comment at the other call site needs updating. A test should run a case over capacity and check three things: exit status 1, the message on the console, and the same lines in the error file.